When the separate decoder process renders an SVG that contains text, the text is missing from the resulting picture. SVGs with labels or captions therefore come out wrong. Text in SVGs should be drawn, and the decoder must still run without a display.

Today `main` sets the parent-death signal, then uses one condition to check `getppid`, apply `DecoderSandbox::Limit` with the memory and CPU bounds, and call `DecoderSandbox::Enter`, before serving requests. No Qt application object ever exists in this process. Rendering SVG text needs the font database, which needs an application, so glyphs are probably not drawn. Shapes come through, but text silently does not.

I will give `main` `argc` and `argv` and construct a `QGuiApplication` with `QT_QPA_PLATFORM` forced to offscreen, so no window or display is involved. Order matters. The application goes after `Limit`, so its startup runs under the memory and CPU caps. It goes before `Enter`, because initialisation probably has to load the platform plugin and fonts, which the sandbox would likely refuse. Creating it lazily inside `Serve` would come too late for that reason. A test should decode a small SVG with a `text` element and check that the output has a meaningful number of 255 bytes, so a blank result fails.